Several tests fork a child process by hand, and each one does it a little differently. In the shared-memory test the child polls for about five seconds before it gives up, so a busy machine can fail it for no real reason. Some tests never look at how the child ended. If a child throws, it can run on as a second copy of the test program instead of simply exiting. I want every forked child in these tests to end cleanly and report a clear status, with waits that hold up under load, so that a failure points at a real problem.

Today each test calls fork itself, branches on a zero pid, and ends the child with _exit. In the shared-memory test the child's loop waits at most 500 times 10 ms for the parent to write 'P'. The parent does check that waitpid returns the child, but it never inspects the status. In the tool-link-folder sweep test the return value of fork is not checked at all. If a child throws before it reaches _exit, the exception unwinds into gtest's stack, so the child goes on running tests. I am using the shared child helper that the other test files are adopting as well. Fork takes a lambda, turns a return or a throw into an exit code, and never lets control come back. Wait gives an optional exit status. A lambda returning void should count as exit 0. That lets me drop the explicit _exit calls and the status arithmetic.

For the timing in the shared-memory child, I replace the iteration count with a deadline on steady_clock. The child waits up to 60 seconds but polls every 1 ms, so the normal case stays fast and a loaded machine still gets plenty of time. The child still writes 'X' instead of 'C' when it times out, so the parent's check on bytes[1] keeps telling the two cases apart.

The parent now asserts child >= 0 after Fork. It expects Wait(child).value_or(-1) to be 0, with a message naming the child's end, and only then looks at bytes[1]. A missing status or a throw shows up as a nonzero value. In the sweep test the child only writes its folder path down the pipe. The parent still closes the write end and reads. I leave those checks as they are, because the read already fails if the child never writes.